Archives handled through the 7-Zip library cannot be checked for integrity today. The only option is a full extraction to disk. I want a way to decode every item of an opened 7z archive and report errors and failed items, without writing any files, so damaged or wrongly-passworded archives can be spotted cheaply.

T7zInArchive offers ExtractTo2 only. It builds a T7zExtractCallback with a target path and a ledger, calls archive_->Extract with mode 0, calls Finish, and returns the callback's report with hr stored in result. Verifying an archive that way means writing everything out. The library's Extract already takes a test-mode argument, so I'll reuse it with mode 1. I'll pass a separate callback, T7zTestCallback, that needs only the plugin and the password, because it has no path, ledger or Finish step. Reusing the extract callback with a dummy path would drag in disk writes and ledger bookkeeping that have no place here.

If the archive isn't open, Test returns an empty report, the same way the open_ guard is probably used elsewhere. The engine side gets a TestArchive that treats kOk with zero failedItems as success. The callback's report shape has to match what ReportText expects. A test should confirm that an intact archive reports success and writes nothing, and that a corrupt archive or a wrong password gives a non-zero failedItems or a non-kOk result.